Metafile playback still drops too much. Enhanced metafiles that draw Bezier curves lose those curves entirely. Any world transform is ignored, so a picture that scales or shifts its content through one lands in the wrong place and at the wrong size. Placeable Windows metafiles are not held to their target rectangle. A graphic that fails to load can also leave the stream moved, so the next reader tried on the same bytes starts in the wrong place. I want curves drawn, scale-and-translate transforms honoured, and failed loads to leave the stream where they found it.

Today the mapping from logical coordinates to the device runs through the window/viewport factors and the stretch of the destination rectangle, and nothing else. MapX and MapY compute ((x − WoX)·kx + VoX)·FSx + FTx, and ScaleX/ScaleY give the matching pen and font scale. The world transform records never reach that state, so the enhanced-metafile test counts one skipped record, the world transform. Bezier records have no player at all, so they are skipped as well.

For the transform, I store M11, M22, Dx and Dy in TMap next to the window and viewport fields, apply them first in MapX/MapY, and fold M11/M22 into ScaleX/ScaleY. Because they live in TMap, save and restore of the state probably carries them with everything else, but I need to check that. A general 2×2 matrix would let me handle rotation and shear too. However, a rotated rectangle is no longer a Rectangle call, and ellipses and text would need rework all through the player. So when eM12 or eM21 is non-zero, the record is skipped and counted, and earlier drawing keeps its mapping. Set and modify both need to be handled against the enum values EMR_SETWORLDTRANSFORM and EMR_MODIFYWORLDTRANSFORM.

For curves, a device context here knows polylines but not Beziers, so I flatten each cubic into 16 straight segments. A curve list is a start point plus three points per curve. Anything with fewer than four points, or with a length that does not fit that pattern, yields nothing. A list that would produce more than a million output points also yields nothing, so one hostile count cannot force a huge allocation. The "to" form starts from the current position and goes through the existing PolyTo path. The drawing fixture's expected output then contains a 17-point Polyline. The one remaining skipped record there is the path, which I still do not play. I need to confirm the fixture actually carries that curve and path. The bad-record test filters on "Polyline" to prove a broken polyline is dropped, and it would now also match the curve. I narrow it to "Polyline 3 ".

The Windows-metafile test now expects an IntersectClipRect of the target rectangle right after SaveDC. Probably the player clips to the destination so stray records cannot paint outside it. I should check how the enhanced player treats clipping, since its expected output has no such line. Separately, the shared helper for invalid bytes should also assert that the stream position is back at 0 after EInvalidGraphic. Each loader must rewind on failure. That matters for anything that tries classes one after another on the same stream, such as the picture probably does.

I also want the per-fixture loop to exercise drawing, not just loading. Every fixture gets drawn into Rect(10,10,70,50) on a TRecordingDC and on an 80×60 TImageDC. Non-metafiles must record exactly one "DrawImage 10 10 70 50 W H". When the first sampled pixel is at the origin, (11,11) on the image must match it, and (5,5) must stay white because it lies outside the rectangle. For metafiles I skip the exact-line check, since they emit many calls.

A new test patches the transform record in drawing.emf, located by its type and size bytes. It writes eM11 and eM22 as 0.5 and eDx as 10 via std::bit_cast, then expects the rectangle at 50 10 130 50. It then sets eM12 and expects the untransformed 20 20 180 100 with two skipped records. I switch the long text comparisons to std::string so gtest prints readable diffs of the multi-line output.